The vehicle registry's header exposes its row statements (refresh, update, insert, delete) as separate public names. Its list statement returns bare SQL text, while the other list builders return a statement with its bound values. Callers should get the registry's statements only as one set. The list should come back as a full statement, like its neighbours.

Today the header declares kReestrSelectBase, ReestrRefreshSQL, and the update, insert and delete constants. ReestrListSQL returns a QString. reestrStatements wraps that string into s.select with empty params and calls ReestrRefreshSQL for s.refresh. The neighbouring modules are moving the same way. The act register now returns db::TableStatements. The refdata cache builders return db::Statement, and their proprietor statements are folded into one TableStatements. So the registry is the odd one out, with its loose pieces still public. I plan to make ReestrListSQL return db::Statement, built as {sql, {}}, and assign it straight to s.select. I will move the update, insert and delete text into the source file as internal constexpr arrays and inline the refresh text there. Of the loose statement pieces, only kReestrSelectBase stays public, alongside reestrTextColumns.

Before relying on this, I need to check that nothing else uses the removed names or treats ReestrListSQL's result as a string. Tests or other callers probably need to read .sql or compare whole statements. A test should pin down three things. The list text must be unchanged for a region, landfills, counterparties and the kestra mask, with empty params. The refresh must still end in " Where R.IND=:IND". The update, insert and delete text in reestrStatements must stay as before.